The size and modification time the file list shows are worked out only inside the loop that stats a folder's names. The move code now needs the same facts from a stat result it already holds, and it should get exactly the values the list shows, not its own copy of the conversion.

Today ReadFacts stats each name relative to the opened folder. It follows links, and when that fails with ENOENT it stats the link itself instead. Then it fills size from st_size and modified as st_mtim seconds times 1'000'000'000 plus the nanoseconds, both as int64. The move code is starting to describe a file by its device, inode and these facts, built from a struct stat it already has. I could have that code call ReadFacts on the single name. But that stats the path again, and a second stat can land on a different file than the one already examined. So I'll pull the conversion into FactsOf(const struct stat&), declared in the header next to FileFacts, and have ReadFacts assign out[i] from it. The header then needs to include sys/stat.h.

ReadFacts should behave exactly as before. Names whose stat fails still hit continue, so their entry keeps whatever it held. The nanosecond arithmetic and its int64 casts stay the same. A test should check that FactsOf on a stat with a known size and mtime gives that size and sec*1e9+nsec. It should also check that ReadFacts still reports a followed link as its target, a dangling link as itself, and leaves unreadable names untouched. The facts the move code records for a file should probably be compared equal to what ReadFacts gives for the same file.